Under optimization, floating-point faults such as an overflow or an invalid operation in a step can go unreported. The compiler may read the fault flags before the step's arithmetic has run. Every step's fault should be caught at that step, reliably, in both the checked run and the fast run.

In ExMachine, checkFaults and mustBeClean read the floating-point status through watch_.fault(), and Step::operator() and the unary path call checkFaults right after computing a value. The flag read is an asm statement. Nothing ties it to the arithmetic that produced the value, so the compiler may schedule the read before that arithmetic, or fold the computation into later uses. The step's fault then lands after the check and either is missed or is blamed on the wrong step. I plan to put the shared settle(v) helper right after each computed value. It is an empty volatile asm that takes v as an "m" input and clobbers memory, so the value has to be materialized first.

Inside checkFaults and mustBeClean I also add a plain memory clobber. The flag reads elsewhere now clobber memory too, so ordering holds from both sides. Making the whole computation volatile is the alternative, but it would cost more than a scoped barrier. A test should make one step overflow, for example exp of a large number, and check that the error is raised at that step with optimization on, and that the fast run restarts as the checked run.